The test helper that splits a recording page's calls into pages silently drops every call made before the first "begin". Tests that draw a layout between their own begin_page and end_page therefore see nothing. Those leading calls should count as a page so such tests can check what was drawn.

Right now pages_of opens a new page on each "begin" call and appends every other non-"end" call to the last page, but only when a page already exists. Any draw call before the first "begin" is discarded. That fits tests where the code under test emits its own begin/end pairs. It fails when the caller starts the page itself and the layout only draws into it, because the recording may then lack that begin (probably the caller begins on the real page, not the recording one). Such output comes back as no pages at all.

I want to keep the helper and change only the empty case: when a non-"end" call arrives and no page exists, I open an implicit first page. That seems better than asking callers to record a fake begin. Later "begin" calls still start new pages, "end" calls are still ignored, and a recording holding only "end" calls still yields no pages. The header comment needs updating to describe this. A test should pin down that calls before any begin form page zero, and that calls after a later begin form the next page.